When the screenshot portal is slow, a screenshot taken through it can fail or leave a stray picture file behind. Compressing a picture of a large desktop can take the portal several seconds on a busy machine, and the current wait gives up too soon. If the program is interrupted while it reads the portal's picture, that file stays in the user's pictures folder or in /tmp. A slow portal should still succeed, and an interrupted read should leave no file behind.

Right now readAndRemove builds a QImage straight from the path, which decodes the whole file, and only then calls unlink. A signal that arrives during that decode kills the process with the file still on disk. I want the file removed the moment we hold it open. So I open a QFile read-only first, unlink the path, then have QImage load from the open device; on Unix the open descriptor keeps the data readable after the name is gone. The unlink has to happen even when open fails, so the path never survives. If open fails or load fails, the function returns nullopt, the same as the old null-image check. Conversion to RGB32 and pixelsOf stay as they are.

Separately, AnswerWithinMs goes from 5000 to 10000. The help text says "5 seconds" today and must say 10, along with the comment that explains why. Tests should check that the file is gone after both a good read and a corrupt one.